The main window never reads or saves its settings file. Every start therefore falls back to the built-in language, COM port, configuration file and server addresses, and the user's choices are lost when the window closes. The window should load those settings when it is shown and write them back when it closes. The files should come from the data folder given in the options, not the working directory, so the app behaves as if they sit beside the executable and tests can point it at a scratch folder.

At present MainWindow::FormShow goes straight to device discovery and FormClose just closes the port, stops device notifications and stops the timers. Nothing touches the settings file, so the language, port, configuration path, checkbox states and server list keep their defaults. I am adding a config::WindowSettings member, constructed with the window like its siblings. FormShow calls settings.ReadFormSettings before discovery starts, which matters because discovery probably needs the saved port name. FormClose calls SaveFormSettings after discovery.ClosePort. The existing closed_ guard in FormClose means the save runs only once per window.

Both the settings file and the messages' language file need a folder. Rather than each computing it, MainWindow gets a single DataPath helper. An empty options.data_dir returns the bare file name, and a trailing '/' or '\' avoids a doubled separator. The test world has to set data_dir to its temp directory. A test should pin down a read–modify–save round trip that keeps keys it does not touch, such as Passes. It should also pin down the defaults used when the file is missing.